Tests cannot yet drive the new print-setup step, where the user picks a printer or a PDF file without printing. The scripted dialog service used in tests needs to record that step and answer it from the script, as it already does for other dialogs, so print-setup flows stay testable without a real window.

DialogService is gaining a virtual printersetup(parent, printer) that shows the print-setup window and returns true on OK. ScriptedDialogs is the test double. It records each dialog as a Call with a kind string and answers from a script. Each dialog reaches it through its own override, so without an override here the base printersetup would run and pop up the real printsetup window during tests. I override it to append a Call of kind "printsetup" titled "Print Setup" with empty text. It returns nextanswer(true), so an unscripted run acts as if OK was pressed, the same default as printdialog.

The scripted version leaves the printer untouched. Tests then see whatever printer state the caller set up, and no real device or PDF choice is made. The comment on Call's kind needs "printsetup" in its list, and the comment on the declaration should say that it answers OK when unscripted. A test should pin down three things: the recorded kind and title, the OK default, and that a scripted false reaches the caller as a cancel.